After MaxHost_OffsetVertices moves a mesh's vertices, the mesh keeps the face normals it had computed before the move. Anything that reads normals afterwards can get values from the old geometry. Moving vertices through this entry point should drop the derived normals, just as resizing the vertex or face arrays already does, so they are computed fresh from the new positions.

Right now setNumVerts and setNumFaces each delete faceNormals_, set it to nullptr and zero normalCount_ inline. Those are the two places that throw away the normals cache. MaxHost_OffsetVertices writes straight into mesh->verts and never touches the cache, so the stale normals survive the move. A pure translation leaves the directions the same, so the cached values may still be numerically correct. Even so, nothing cached should outlive an edit to the geometry, and other callers that change verts in place probably hit the same problem. I'll put the three-line reset into one public Mesh method, InvalidateGeomCache, and use it in both setters and after the offset loop. A public method is better than a fourth inline copy because code outside Mesh also edits vertices and needs a named way to say the geometry changed.

Whether getFaceNormalPtr rebuilds normals when faceNormals_ is null still needs checking, so that invalidating leads to recomputation and not to missing data. Other places that write verts directly still need a look too. A test should fetch face normals, offset the vertices, and check that the cache was reset (faceNormals_ null, normalCount_ zero) or rebuilt from the new positions. It should also confirm that the setters behave as before.